Callers of the step runner have no direct way to learn whether one step actually ran to its end. One caller builds its own wrapper for this, and another compares ignore counts before and after the step. Callers need a single clear answer: the step finished, or it was passed over or the routine was left. That answer must also be covered by tests.

Today StepRunner::run traps a failing step, shows the error dialog and records the answer. It exposes only left(), lastAnswer(), an ignored count and lastIgnored(). In Importar::ConectarProveedor a local lambda, hecho, wraps each step in a std::function, sets a flag at the end of the step and returns that flag. EscribeErrorAux takes a different route: it reads steps.ignored() before rs.Update() and compares it afterwards. Both answer the same question. I will move it into StepRunner as a done(Step&&) template that runs the step under run() and reports whether the line after step() was reached. Both callers will then use it, and the <functional> include in the importer is no longer needed. The counter comparison only catches Ignore and misses leaving the routine, so done() is the better fit.

The test should go through each dialog answer with a step that throws on its first attempt. With Retry the step runs again and succeeds, so done() is true. With Ignore it is false and the runner is not left. With Abort it is false and left() is true. After an Abort, a later no-op step must also report false, because run() presumably skips every step once the routine has been left. After Retry or Ignore, that later step reports true.